Every white-background crop (automatic paper size) makes the control library allocate a fresh page-sized block for the cut page. The engine then touches every byte of that new memory, so each page pays for mapping fresh memory. This slows scanning. The pipeline should be able to reuse a block from an earlier page on the same face when it fits, and otherwise behave exactly as it does now.

Right now DoSelectFunc calls g_FSIPCTLFucntion with a zeroed result record. For the crop (iFunction 0x1000) the library allocates the output block, and the pipeline later frees it. The library side is gaining a way for the caller to offer a block in result[0], with the pointer in pImageData and the capacity in nImageSize. It writes into that block only when the cut is colour or grey, fits, and is not the input page. In every other case the offered block is left alone and stays the caller's. So the pipeline needs a per-face kept block, m_CropBlock, filled by TakeBackPage when a served page comes back. Before the call I fill result[0] from it. Afterwards I can only learn whether it was used by comparing the returned pointer against it. If they match, ownership has moved into the page, and I clear the kept slot so the block is never freed twice. If they differ, the block stays kept for the next page.

The error path needs the same care. When the result is invalid I must not free the offered block, because it is still owned by the slot. The capacity is a 32-bit field, which is why TakeBackPage refuses blocks larger than INT32_MAX. Tests should pin down these cases: a block with room to spare, an exact fit, a block one byte short, the input page itself offered, a 1-bit page, and a failed crop. The cut bytes should match what a library-allocated block would hold.